Programs that store their strings in UTF-8 cannot be shown correctly. Every text the platform layer receives is taken as Shift-JIS and run through the Shift-JIS converter. Characters that Shift-JIS lacks, such as é, € or kanji outside JIS X 0208, come out garbled or go missing in drawn text, in font names and in the debug log. The platform should accept either encoding, following the program's setting. A UTF-8 string should pass through unchanged. A malformed or cut-off sequence should become the replacement character U+FFFD, so that labels and logs stay readable and never overrun their buffers.

At present the only route from a program's text to UTF-8 in this file is ConvertSjisToUtf8, an iconv-based converter. Its callers, such as the font pattern builder and the stderr writer, pass every string to it. That is fine while every program is Shift-JIS. A UTF-8 program's bytes, though, are read as Shift-JIS lead and trail bytes and come out as mojibake. I need the platform to learn the program's encoding, through a setter and a getter stored in a file-local flag. I also need one entry point, ConvertTextToUtf8, that forwards to the Shift-JIS path when the flag is off and otherwise copies validated UTF-8.

I could run iconv with a UTF-8-to-UTF-8 descriptor, but that does not give me a defined result for malformed input. I also want the decoder itself exposed, so the FreeType code can walk characters one code point at a time. So I am writing ReadUtf8Char by hand, following the standard's table of well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4. After E0 the second byte has to be at least A0, and after ED at most 9F, which rules out surrogates. F0 and F4 narrow their second bytes the same way, which rules out overlong forms and anything above U+10FFFF. An invalid lead byte consumes one byte and yields U+FFFD. A bad continuation byte at position i consumes i bytes, so the offending byte is read again as the start of the next character. Because zero is never a valid continuation, the string terminator stops a cut sequence without reading past it. The function returns 0 at the terminator, which ends the caller's loop.

In the converter, a valid sequence copies its own bytes and a replacement writes EF BF BD. I stop before any character that would not fit in size − 1 bytes, so the output never holds half a character. Input that is too long is truncated at a character boundary and the output is always terminated. A malformed byte grows from 1 to 3 bytes, so the stderr writer's buffer of three times the input length plus one still holds any output. Its comment should say so. The error box's title and text are probably still Shift-JIS, so they keep the old converter, while debug output follows the program's encoding. The font pattern builder switches to the new converter. The declarations and the replacement constant go in a small utf8 header.

Tests should check two things. First, that a UTF-8 string with kana, é, €, 丂, a stray FF and U+10FFFD draws each glyph from a face that has it, with the stray byte and U+10FFFD, which no face has, shown as U+FFFD. Second, that a label cut in the middle of a character draws exactly one U+FFFD before its "=".